The file-list and title-list filters each write their own "File Count: <shown> of <all>" straight into the shared status label. Each one also tries to guess whether someone else has written to that label since, so it can put the old text back when its field closes. Two filters plus the pane's own count all write to one label, so the text that comes back or stays can be wrong. We want one place to decide what the count panel says. A filter should only tell that place when its field opens, closes or filters anew.

Today ListFilter takes a QLabel& countPanel and owns part of that label's text. In apply() it calls showCount(), which writes "File Count: %1 of %2" from the filter model's rowCount() and sourceRowCount(). It remembers that string in m_countWritten. If the label holds other text, it treats that text as the panel's own and keeps it in m_countSaved. On close() it puts m_countSaved back, but only if the label still reads m_countWritten. The constructor also hooks modelReset, layoutChanged, rowsInserted and rowsRemoved on the filter model so the count is written again while the field is open.

This guess-by-comparing-text breaks down with two filters sharing one label. If the title filter writes after the file filter, the file filter's saved text becomes the other filter's count, and that count can be put back after it is stale. A plain recount by the pane that happens to produce the same string confuses the check too.

I'd rather take all label writing out of ListFilter than patch the save/restore. The filter drops the QLabel&, m_countWritten, m_countSaved, showCount() and the model connections. It gains one changed() signal. apply() emits it, which covers opening, because type() probably feeds the field's text and textChanged runs apply(). close() emits it after hiding the field and resetting the margin, so isOpen() already reads false when listeners ask. Whoever owns the panel reads isOpen() and the filter model and decides the text. Model resets and row changes while the field is open then have to be handled by that owner, because the filter no longer watches them. The header doc should point to the owner, probably CountPanel, instead of promising that the old text comes back. The QLabel include goes.

Callers must change to the two-argument constructor. RomListPane creates fileFilter and titleFilter, and its creation of the two filters has to change. Tests should pin down three things. Typing a character emits changed() with isOpen() true. Escape emits changed() with isOpen() false. Filtering again emits it again. The label text itself belongs in the owner's tests: it shows "of" counts only while a filter is open, and the plain count once both are closed.